Exporting a ringi document to Word misbehaves when the case folder path holds Japanese or other non-ASCII characters. The .docx file is named "稟議書_…", and on Windows it ends up in the wrong place or fails to save. Export should work with any folder name, and the path returned to the caller should be correct UTF-8.

Right now op_export_docx builds the folder path with fs::path(folder) from a std::string. The folder string comes as UTF-8 from the case record, and the file name literal "稟議書_" is UTF-8 too. On Windows a narrow-string path is read in the active code page, not UTF-8. So the is_directory check, the target path and target.string() can all garble the name or throw. I'll add two helpers, from_utf8 and to_utf8, that go through u8string, and use them wherever a path crosses the string interface: the folder lookup, building the target name, and the "path" returned.

write_docx still takes a std::string. libzip expects UTF-8, so I pass to_utf8(target). Inside write_docx, the fs::remove and fs::rename calls on tmp and path also need from_utf8, or the rename would miss the file. folder_has_request_file has the same problem and gets the same treatment. A test should export into a folder with a Japanese name and check that the returned path exists and round-trips through from_utf8.